Reading the plain lines inside a group is slower than it should be on ordinary text. Every 64-byte stretch goes through the full per-byte analysis, which handles CR LF endings, dots, NUL and '!'. Most input is LF-only text with none of these characters, so that work is wasted. Such stretches should be taken much faster. The copied bytes and the line count must be exactly what they are today. Files with CR LF line endings must not get slower, and neither should input where the special characters are common.

Today `les_enkle_linjer` works whenever at least 64 + 2 bytes remain in the block. For each 64-byte window it calls `masker64` to build the LF, CR and dot masks. It then works out which lines can be taken: a CR right before a LF belongs to the line end, a CR in the last byte stops it, and dots and the rest also stop it. That is correct but costly. The common case is a window of LF-ended lines with no '.', CR, NUL or (when comments are dropped) '!', and there none of this reasoning matters. No line there can start a group, so every line is copied as it stands.

I will add a cheaper check before `masker64`. Four SSE2 loads give the LF bits and one OR-ed flag for the special bytes. If nothing special is present and there is at least one LF, I copy up to and including the last LF. That is `64 - __builtin_clzll(lf)` bytes. I add the popcount of the LF mask to `*lineCounter`, clamped at INT32_MAX so it cannot overflow. Then I continue. Bytes after the last LF are not consumed, so the next pass checks the line that follows, including whether it begins with '.'. If anything special turns up, even after the last LF, the window falls through to the existing path and gives the same result. The only cost is the quick scan. I return all ones as the "fall back" signal; a clean window whose 64 bytes are all LF also gives all ones, so it just falls back too. A window with no LF at all also falls back.

A CR LF file fails the quick check on every window, so it would pay for the scan each time. To avoid that, I add a sticky `cr` flag to `Gruppekilde`. It is set whenever `masker64` reports a CR, and it turns the fast path off for the rest of that source. `gruppekilde_start` must clear the flag, and the header needs the new field. The helper is only built under `__SSE2__`. I still need to check that the call site sits under the same guard, as `masker64` does, so other builds still compile.

Tests should confirm that output and line counts match the old path for LF-only text. They should cover windows with no LF, a '.' at a line start just after a clean window, and '!' with comments both dropped and kept. They should also cover NUL bytes, a pure CR LF file, and a file whose first CR comes late, where later windows must stay correct. Finally, a line counter near INT32_MAX should saturate.